When someone saves the system settings and changes the company name, the start page's banner keeps showing the old name. It updates only when something else refreshes it. The banner should show the new company name right after the save, so the user sees at once that the change took effect.

Today the main window, TFrmZuCuangKou, sets the banner title in only one place: inside tmr1Timer it calls FrmTuXinCanDan->SetTitle(XtszInfo.GonSiMin) and loads the logo. A later save of the settings does not reach the banner. The settings save already announces itself as a command with MessageID kCmdXtszSaved, which probably comes from the data module and goes to every ICommandReceiver. So the cleanest fix is for the main window to become a receiver as well. It would then reset the title from XtszInfo.GonSiMin when that message arrives. The other option is to have the settings dialog reach into the main window, which would tie the two together.

The handler must check that FrmTuXinCanDan exists, because the start page might not have been created when a command comes in. Any other message IDs should be ignored. A test should set GonSiMin and send the saved command to each receiver. It should then check that lbl1 shows the new name and that lbl5 still sits right after lbl1's new width, so a long name does not break the layout.